When a user clicks the magnet or thunder button on a download page and nothing on the desktop is registered to open that kind of link, the page still reports the item as downloaded. The user thinks it worked, but nothing happened. The page should instead mark the action as failed ("获取失败") and show "没有可以打开该链接的应用". When a handler does take the link, it should still read "已下载" with no message. A torrent save whose connection is refused should also tell the user to check their network.

Right now the magnet and Xl actions fetch the link from /api/res and hand it to the desktop. The page then treats that hand-off as success, whatever the desktop answers. The call that opens a URL reports whether anything took it, but the result is probably ignored, so "已下载" appears even when no application is registered. I want that boolean to drive the outcome. False should become the failed state with the "没有可以打开该链接的应用" message in the message label. True should keep the current settled state, "已下载", with the label hidden or empty.

To test this without touching the real desktop, the opening step has to go through the fixture. That way a test can choose whether a handler is "found" and can record what was opened. Wiring that seam is probably part of this work. The test should check three things: the view settles, exactly one open attempt is made, and the state text and visible message match. I want both magnet and thunder rows with no handler, plus a magnet row with a handler as the control case. The control case keeps the fix from turning every link into a failure.

Separately, saving a .torrent from a URL on a local port where nothing listens should fail with the connection message "网络连接失败，请检查网络后重试". It must not give a generic or empty error. I'll add that as a row in the existing saveFailures table next to the cut-off and empty cases. That checks a refused connection is mapped to the network message the user sees.